The platform sources follow no single layout. Short single-statement guards sit on two lines, tiny one-statement functions take three, and trailing comments use one space before the slashes where others use two. Long calls also wrap in uneven ways across files. I want the Windows and POSIX platform code and its tests brought into one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes and avoids style churn.

This Windows file holds processId, threadId, processAlive and processStartStamp. Today each one-line body sits inside a three-line function. Guards like "if (pid <= 0) return false;" and "if (!h) return "";" are split across two lines. The trailing comments on the OpenProcess failure branch and on the namespace closer have only one space before the slashes. The POSIX counterpart has the same shapes, and so do the library loader and the Windows tests. The cause is a formatting convention that was never applied, not a bug. So the fix is to reformat every affected file the same way instead of hand-editing one. Otherwise the two platform implementations drift apart again. The wanted style keeps short bodies and short guards on one line and puts two spaces before trailing comments. It also rewraps long calls such as the GetModuleHandleExW flags or the registry test assertions.

The edge is that nothing semantic may move. The ERROR_ACCESS_DENIED return when OpenProcess fails, the STILL_ACTIVE check, and the FILETIME to ULARGE_INTEGER stamp must read exactly as before. Comments stay attached to the same statements. Any formatter configuration the project keeps probably needs a look so later edits stay consistent. No new tests are needed. The existing platform tests on both systems should still build and pass unchanged, which shows the reformat altered only whitespace.